A database, project or legacy-format export, and the leak detector's customer-data export, can capture a mix of states. They read the store in several steps: companies in batches, then the profile and descriptions, then the pictures. A write that lands between two steps ends up half in the archive. The exports should hold the rows and pictures of a single moment, with writes waiting until the archive is packed. An export that cannot begin within the request's wait should write nothing and answer with an empty link. The number of rows read at once should be configurable.

Today `DatabaseExport` and `CompanyExportByIds` each take a `file::ExchangeLock` and then read. That lock keeps them apart from other exchanges, but a plain write can still slip in. `AddLiveCompanies` reads company by company through `EachCompanyMatch` with a `rowsPerRead` limit, and the descriptions and user profile are separate reads. So an export covers no single moment. `CompanyExportByIds` has the same gap between `GetCompanies` and `LeakageDescriptionFields`. None of these calls takes the caller's wait, so a request's deadline cannot bound how long they block.

The import gate already makes writes wait behind an import. I'd rather give it an export hold than invent a second lock. Each export takes the gate's export hold, which also takes the exchange lock, before its first read and keeps it until packing ends. `enterToWrite` then also waits while `exportsHeld_` is nonzero and reports a distinct "export under way" error when that is the reason. An import's claim treats a held export as not free. Every export method gains an optional `support::SharedDeadline* gateWait`, which the resolvers fill from `ctx.gateWait`. When the hold can't be had, the export logs that it did not begin and returns "" without touching any file.

One edge case matters a lot. The customer-data export runs inside a mutation, so its own thread may already hold a write pass. If the export waited for passes to drain, it would wait on itself. The gate therefore needs to count passes per thread, so an export ignores passes held by exporters themselves. `Ticket` has to carry that owner so its release credits the right thread. I'll also add `exportRowsPerRead` to `StoreSettings`, defaulting to 20,000. That lets a test force several reads with only a few companies.

For testing, I'll add a hook that fires after each read but the last (`SetExportReadHook`), guarded by a mutex. The test starts a database export with a small rows-per-read and launches a write from inside the hook. It then checks that the write does not land until the export returns, and that the archive lacks it. Other tests should show that an export blocked past its `gateWait` answers "" and writes nothing. They should also show that a company export issued from a mutation holding its own pass does not deadlock, and that an import waits behind an export.